When the dialer dials an entry that has a stored password, the remote access library writes a dial line to its log, and the test only checks the start of that line up to "password=". Whatever follows, possibly the stored secret, goes unchecked. The log should record only that a password was given, never its text, and the log file should be readable by its owner alone.

The current test dials an Office entry that has a stored user but no password. It then checks only that the log starts with "dial Office phone=5551234 user=stored password=". Because of that prefix match, anything after "password=" could appear, including the secret itself. I want the entry to carry a real stored password, s3cret, and the test to compare the whole log line exactly: "password=given phonebook=default". That way a leak fails the test instead of slipping past. The script's state line also changes from "Connected" to the number 8192. The script reader probably expects numeric connection states now, which I still need to confirm in the library.

The log file itself matters too. After the first dial I stat the path from log.path() and expect the permission bits to be exactly 0600. The library has to create the file with that mode explicitly, because the default mode would let others read it. Since the test checks the result right after the first Dial, I also need to look at whether the fixture creates the file in advance. If it does, the library never makes it, and the mode it ends up with is not the library's doing. The truncation check for the 300-character user name stays as it is.